Several of the games (gallery, snake, chase, rush) should behave like any well-mannered program when they are suspended, whether by Ctrl-Z (SIGTSTP) or by SIGSTOP, and then continued. After a pause of a few seconds, a game should pick up exactly where it was. Today nothing checks this. A game whose clock keeps counting while it is stopped could come back and replay all that time at once: faces drop through, the snake crashes, the countdown jumps. The player would lose the game while it wasn't even running. I'd like tests that catch this for each game and for both signals.

The test file already drives each game through the Game harness and reads its state from screenshots. There are helpers for the gallery faces, the snake score and its red crash marker, the chase prompt and the rush targets, along with generic text matching through shows_text and text_width. What's missing is any check of what happens across a stop. The harness can send a signal, but a test can't get the process ID or ask whether the process is currently stopped. So I'm adding pid() and stopped() to Game. stopped() probably reads the process state from /proc. For SIGTSTP to actually stop the child, the child has to run in its own process group, the way a job-control shell starts a job. Otherwise the signal may simply be ignored, so the launch code needs a look.

Why would a game go wrong here? The timer that paces these games probably keeps ticking, or its ticks are computed from wall time, so a loop that catches up on missed steps would run a burst of them after SIGCONT. I don't want to guess at any one mechanism. The test should describe the outcome instead: read what the game shows just before the stop, then read it again shortly after it resumes. Everything that changed in between must be explainable by that short moment of real running time alone.

The tricky part is knowing when "after" is. If I sleep a fixed amount after SIGCONT, the scheduler may not have run the process yet, and then the test proves nothing. If I sleep longer, I widen the tolerance. So I read /proc/pid/schedstat and wait until the process has had 0.02 s more CPU time, which means it has made passes and drawn frames. Only then do I capture the screen and measure the moment in wall-clock time since SIGCONT. Each game's tolerance but chase's scales with that moment. A face falls at most 6 pixels a step at 30 steps a second, plus 6 of slack. The snake gains at most one point every 16 steps, plus one. The rush countdown runs at most 40 frames a second, plus 2. A chase score may rise by at most one pellet. In rush, no target may vanish, and only about one new target per second of moment may appear.

There are edge cases to handle. A game may legitimately end before the stop, so if the "before" picture already shows game over, I continue the game and try again. I need three real stops within eight tries. In gallery, a face near the bottom may have got through during the moment, so faces with a top past 440 minus the allowed fall are skipped. Chase starts a new round before each stop, with the pointer in the middle. Snake is started once, heading straight up, with about 15 seconds before it reaches the edge.

The stop moments and hold lengths are random. Play lasts 300 to 1500 ms before each stop, and the hold lasts 2500 to 4000 ms, so the test samples different points in each game's cycle. The seed goes into SCOPED_TRACE so a failure can be reproduced. While the game is held, I also assert that it is still stopped, which catches a program that resumes on its own.

The test pins down four things. Each game stops on both SIGSTOP and SIGTSTP. It stays stopped for the whole hold. It resumes. Its score, health, ammo and things on screen move on by no more than the moment allows. The suite is parameterised over games and signals, with readable names such as gallery_SIGTSTP. A game that is not built is skipped rather than failed.